Trim the text-conversion API down to what the program actually uses. It carries lower-casing twins of the upper-casing helpers, for UTF-16 and for Windows-1251, plus separate CP866 and KOI8-R per-character lookups. These are unused, and each one adds surface to maintain and test. The upper-casing paths and the UTF-8 upper-/lower-casing must keep working unchanged.

Today the header declares UpperCaseUtf16 and LowerCaseUtf16. Both run through MapUtf16 with a different template flag, and a shared comment covers both directions. Only the upper-case direction is wanted. My plan is to drop LowerCaseUtf16 from the declaration and the definition and reword the comment so it describes upper-casing alone. Its text still holds: a surrogate pair maps as one character, an unpaired surrogate stays as it is, and the unit count never changes. The MapUtf16 template stays as it is. UnicodeLower stays too, and so do Utf8UpperCase and Utf8LowerCase, since UTF-8 lower-casing remains part of the API.

In the code-page header, the same pruning removes AnsiLowerChar, AnsiLowerCaseBuffer and AnsiLowerCase. It also drops the CP866 and KOI8-R per-byte declarations, and the Windows-1251 comment becomes upper-case only. Before removing anything I still need to search the project for remaining callers of each name. In the test, the round trip back through LowerCaseUtf16 goes. What it must still check is that upper-casing u"abc\u0430\U00010428\xD800z" gives the upper-cased text with the unpaired \xD800 unchanged and the length kept.